When the program crashes mid-write, the half-written temporary files its writers leave beside their targets stay in the stored-file directories indefinitely. They are useless and pile up over time. They should be cleared out when the program starts, before anything new gets written.

Today `Sweeper::start()` only launches the background thread that runs `run()` at its interval. Nothing looks at the temporary files that `write_file_whole` (".part.<pid>.<n>") and the CSV exports (".tmp.<pid>.<n>") keep before renaming onto the target. A crash between the write and the rename leaves such a file behind. The stored-files layer now offers `remove_temporary_files(ctx)`, which walks `kStoredFileDirs` under the program directory. The sweeper's start is a natural single moment at startup, so I call it there, synchronously, before the thread exists. That way the cleanup finishes before the first write and never races a writer's live temp file. Doing it inside `run()` instead would mean a loop tick could remove a file that a current writer is still filling.

When `ctx_.program_dir` is empty, `ctx.dir(...)` would probably resolve relative to the working directory, so I skip the cleanup in that case. The directory scan already tolerates unreadable or missing directories, and it only removes regular files, or links to them, whose names match exactly. A test should place a matching temp file, an almost-matching name and a normal file in one of the directories, then check that only the first is gone after `start()`.